The benchmark that compares our ledger read against nlohmann::json is no longer a fair comparison. Our read now goes through the ledger's own chunked line source. The nlohmann anchor still reads the whole file into a string and splits it by hand. That means the two sides no longer start from the same input path, and the anchor pays for holding the whole file in memory. We want both sides fed lines the same way, so the timing ratio measures only parsing. We also want the first timed run not to pay a one-off heap cost that later runs avoid.

Right now parse_with_nlohmann calls core::durable_file::read_text_file to get the whole ledger as one string. It then walks that string with memchr to find each line feed and builds one nlohmann::json tree per non-empty line. The file's header comment says both sides read the same file "the same way", but ours now reads through core::ledger::LedgerLines. That reads the file in chunks into a reusable buffer and hands out lines with the line feed stripped, and with a CR removed when it sits directly before an LF. So that comment is now false, and the anchor does work ours doesn't.

The obvious fix is to make the anchor use LedgerLines::open(path) too. It would loop on next(line) until it returns false, skip empty lines as before, and parse line.data() through line.data()+line.size(). Keeping the hand-rolled memchr split would mean maintaining a second splitter that can drift from ours. It also differs in small ways: it doesn't strip CR, and it still needs the whole text in memory. Calling .value() on open and next matches the existing style of failing loudly in a benchmark. The trees are still returned, so they're freed outside the timed region, same as our entries. I'll update the two comments to say the anchor uses the ledger's own line source.

There's a second problem. Every timed side is already followed by a malloc_trim, but the untimed warm-up passes before the loop are not. So the first timed side inherits the blocks those passes freed and pays to merge them. Adding ::malloc_trim(0) right after first is reset puts every timed side on the same footing. No test is needed here. The check is that the anchor still parses entry_count values and that the ratio stays steady from run to run.